Colouring the whole text in the reading window is slow on large texts. It selects everything and sets a colour on each character, which stalls the window after an import. The whole text should take the new colour at once, and text typed afterwards should take it too.

Today frmLesen::textGanzFaerben selects from position 0 over txtAnzeigeFeld->TextLength(), calls setSelColor(f) and then puts the caret back at 0. That writes a foreground colour into the format of every character. On a big document this is work in proportion to its length. It also leaves each character with a colour of its own, so the field's text colour no longer governs the text. After an import the characters usually carry no colour at all, so giving the field itself the colour is enough. I switch the call to the field's setAllColor(f), which sets ForeColor, clears any colour from the typing format, and only walks the document when some character format actually has its own colour. In that case it works in steps from the event loop.

The caret reset to position 0 stays. Since the selection is no longer touched, the old select-all is not needed. A test should check that after the call, a large imported text paints in the new colour, that SelColor reports it, and that newly typed text gets it as well. It should also check that a text with coloured runs ends up uniform once formatStepsPending() turns false. Callers that save right after this call probably need a look, because the stepping may still be running.